Button setup asks its callers for the button number and title, even though both already sit in the app's auto-test state and the title argument is ignored. Callers could pass a number that disagrees with that state. Setup should take the current button from the app state. The base-set form should show the open file's title through its editor rather than reading app state itself.

At the moment ButtonSetup::load(int button, const QString& title) stores the number in button_ and hands it to fillWork. It marks title Q_UNUSED, because title() already returns app_.autoTest.buttonTitle. Atm_FrmBtSet reads context.app.autoTest.button itself and passes it in, so the number lives in two places and can drift. I will make load() take no arguments and read app_.autoTest.button, so AppState is the single source. The form will then show setup_.button() in lblButtonNo_ and in the window title, after load has run. If load fails, the label still needs text, so I will set it whether or not load succeeds. I also want button_ assigned before CreateWorkTable runs, so an early return still leaves a real number.

On the editor side, I will give it a fileTitle() accessor for app_.autoTest.title, so Atm_FrmNmlBaseSet's "FileName : " label goes through the editor. The existing tests call load(14, ""), load(3, "T") and load(4, "T"). They need to set app.autoTest.button first and then call load(). They should still check that Work is filled for that button and that its last step runs.